The C++ sources in the serial-port, Modbus and test code are formatted by hand and inconsistently. Some switch cases and short functions sit on one line and others don't. A few lines run far past the width used elsewhere. Trailing comments use two spaces in some places and one in others. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, applied mechanically so it can be checked and kept, with no change in behaviour.

Today the POSIX serial port file mixes layouts. StandardSpeed puts each case label and its return on one line. ReadLineSettings does the same with the data-bit cases, each `s.byDataBits = N; break;` on one line. The destructor and SetQueueSizes are one-line bodies. The return in MsUntil is a single long line. The initialisers of qwTotal in Write and bAtOnce in Read break after an operator and line the rest up under the first term. The trailing comment after `continue` in Read has two spaces before it. Nothing is wrong with what the code does; the layout simply follows no single rule.

The cause is that nobody enforces a style, so each author's habits show. Fixing only this file by hand would repeat the problem. The same habits appear in the port's header, the fake port used by the tests, the Modbus framing code and the engine-on-simulator tests. I would rather run one formatter over all of them with a fixed configuration, so the result can be reproduced and checked, instead of hand-editing toward a style I would then have to describe in prose.

The rules the output implies are these. A case label always gets its own line, with the body indented below it. Function bodies outside a class are never collapsed onto the signature line. Lines are limited to roughly 100 columns, judging by where breaks now fall. A long initialiser breaks after the `=` and is indented once, rather than aligned under the first operand. A trailing comment has exactly one space before the `//`, and consecutive trailing comments are aligned as a block, as in the WritesEveryWritableRowKind test. Some results look odd but are what the formatter decides. The clearest case is the lambda in MakeFakeFactory, where `return` ends up alone on a line. I will accept those rather than fight the tool with local overrides, because a hand-tuned exception would be undone on the next run.

The main risk is an unintended semantic change, so I will check that nothing but whitespace and line breaks moves. Every case in StandardSpeed must still map the same baud to the same speed constant, with B0 as the default. Every data-bit case must still end in `break`. No fallthrough may be created or lost, for example in ModbusExpectedReplyLength, where cases 1 and 2, 3 and 4, and 5, 6, 15 and 16 share bodies. Comment text must stay word for word. The expression in MsUntil, including the rounding up of microseconds and the clamp to int's maximum, must be split but not rewritten.

Besides the serial port source, the header needs the Open declaration wrapped and its trailing comment respaced. The fake line and fake port helpers, the Modbus CRC and reply checks, and the simulator test fixture all need the same pass. Other sources probably need it as well, and I still need to run the formatter over the whole tree rather than only the files I have looked at.

For verification, the build and the full test suite should pass unchanged, since no logic moves. The lasting guard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so the mixed layouts cannot creep back.